The composite command can subtract a dark and divide by a flat for each list, but it cannot fix the sensor's known bad pixels. Hot or dead pixels therefore end up summed into the composite as bright or dark spots. Each list should be able to use a defect map from the dark/flat dialog, and those pixels should be replaced after dark and flat correction. A map that does not fit the image should count as a correction failure. A map that cannot be read should be reported with its file name, so the user knows which file is wrong.

Today the composite engine loads one dark and one flat per list in LoadDarkFlat and keeps them in m_darks and m_flats. For every frame, Correct picks the masters that the list's DarkFlatSlot enables and calls ApplyDarkFlat. If neither master is active, it returns early. A file that cannot be opened only sets a flag, and that flag becomes the generic kDarkFailed or kFlatFailed message. The slot now gains defectMapPath and useDefectMap, and the defect_map module provides LoadDefectMap, DefectMapMismatch and ApplyDefectMap. The engine just has to use them.

I'll add m_defects, a vector of optional DefectMap per list. LoadDarkFlat fills it alongside the darks and flats, and Run clears it with them. Loading goes through LoadDefectMap inside a try block. I catch CTextException and keep e.what() rather than a boolean, because the reader's message already names the file, and the user needs that name. The message goes out once, after the loop, in the same place as the other two. If several lists fail, only the last message survives. That's fine for a single report, but I'll accept it knowingly.

In Correct, the map is checked against the picture before anything is touched. A non-empty DefectMapMismatch sets m_correctionFailed and returns false, just like a dark that does not fit. The frame stays uncorrected and the run ends with kCorrectionFailed. Checking first means we never apply the dark and then discover the map is wrong.

The early return for "no dark, no flat" has to change, because a map alone is now enough to correct. In that branch I apply the map. I report PictureCorrected with an empty suffix only when pixels were actually replaced and the picture is an open one rather than a file. Otherwise the dark/flat path runs as before. A failure still sets the flag and returns false. On success I apply the map after ApplyDarkFlat, matching the slot comment and CalibrateLight's order, since cosmetic correction comes last. Only then do I notify. Restructuring the final return into explicit branches keeps the failure path from touching the image.

Elsewhere, the dialog needs to show and return the map settings. The dark/flat button should use DarkFlatSlot::Active so a map alone reads as active. Those sit outside the engine; it just relies on the slot fields.

The test extends DarkCorrectionPerList. Plant a hot pixel at the same spot in both frames and write a map marking it. After the dark, that pixel should sum to 500 + 600 like its neighbours, and the open pictures should still be corrected in place. Rewrite the map for a 41-wide sensor. The run should then still produce an output, and the only message should be kCorrectionFailed. Point the path at a missing file, and the single message should contain "none.txt".